Tag and item readers across the SWF code each spell out the same "did the read run past the end of the data" test by hand. Some files wrap it in private helpers with different names. The write paths repeat the same block for rejecting out-of-range reserved bits: report CantWrite and return false. This makes the code noisy and easy to get subtly wrong. The goal is one uniform way to express both checks everywhere, with unchanged behaviour.

In the asset tags, CAssetItem::ReadSWF and CAssetTag::ReadSWF finish with `stream->GetDataRest() >= 0` to confirm the read did not overrun. CImportAssets2Tag::WriteSWF checks that both reserved fields fit in ReservedBits, and if not it reports MessageCode::CantWrite at Error level with value 0 and returns false. The same two patterns appear in the morph shape, place object and frame tags. The place object and frame code each keep their own local wrapper (Finished, Whole) around the same comparison. I want the overrun test to be a named query on the stream, NotOverrun(), so call sites read as intent. I also want the refusal as one helper, RefuseWrite(), with an optional reported value, since the morph shape path reports m_Reserved instead of 0. Then the local wrappers can go.

NotOverrun must mean exactly `GetDataRest() >= 0`. A stream with zero bytes left still counts as a good read, and only a negative rest fails. I must not merge this with the `GetDataRest() <= 0` or `> 0` checks that some readers use to decide whether optional fields follow. Those stay as they are. RefuseWrite must keep the same message code, level and false result. The stream and base class declarations have to gain these members. Tests should pin down three things: a read ending exactly at the data end succeeds, a read one byte short fails, and writing an out-of-range Reserved1 or Reserved2 still reports CantWrite and writes nothing.